The sources do not follow one layout. Some namespace-closing comments have a single space before the slashes, trailing comments line up in different ways, and long calls are wrapped at different points. In this updater file, two image lookups and the native-path line each run past the line limit in their own way. I want the code brought in line with the project's formatter configuration, with no change in behaviour, so that later diffs show only real edits.

In the updater thread, the anonymous namespace closes with `} // namespace`, but other places already use two spaces before the comment. The `namedImage` calls in `updateAPPFW` and `updateMACFW` are broken straight after the `=`, which puts the whole argument list on a line that is too long. The `nativePath(...).toLocal8Bit()` expression for the APP image also overruns. A formatter with a fixed column limit would keep the first arguments on the declaration line and align the rest under the opening parenthesis. It would break the path line after the `=`. I am applying that result instead of choosing breaks by hand, so the file matches what the tool produces and stays stable when the tool runs again.

Nothing semantic moves. The same arguments go to `namedImage` (side, key, message, ini-missing code, image-bad code), and the recovery-image choice through `writesRecoveryImage` stays the same. The same pass also touches other sources: DfuProgrammer's initializer, FirmwarePackage's brace and enum comments, the PairDialog initializers and SIGNAL spacing, include order in the worker fixture, and the test lambdas. Those need the same treatment. No new test is needed. The existing worker and round-trip suites should pass unchanged, which shows the reformat did not alter behaviour, and a check-only run of the formatter should report no differences afterwards.